Several test suites (data files, statistics export, text file saving, batch runs, reports) each carry their own private copy of the same "read a whole file as raw bytes" helper, under three different names. The copies are identical in behaviour but drift in naming, and every new file-writing test tends to copy one again. I'd like one shared way for tests to read a file's exact bytes, used everywhere. Tests must still compare byte for byte: code page 1252 characters, UTF-8 marks and CRLF line ends must come through untranslated.

Right now each of these test files defines its own reader inside its anonymous namespace or at file scope. The data file test and the statistics export test call it contentOf. The text file test calls it contentOf too, the batch test calls it contents, and the report test calls it readBytes. All of them open an std::ifstream in binary mode, stream rdbuf() into an std::ostringstream and return the string. That is five copies of one idea with no difference in behaviour, so the only cost is duplication and inconsistent naming. That is still enough reason to fold them together, since every new test that checks written output copies one of them again.

I'll put a single helper, fileBytes, in a support header next to TempDir.h and Unprivileged.h, which these tests already include. It takes a std::filesystem::path and returns std::string. Every call site passes either the result of dir.file(...), a path built with the / operator, entry.path() in the batch test, or, in the report test, a name variable, so the parameter type has to accept all of them. The call sites use the bare name with no namespace, so the helper has to be reachable unqualified from inside these anonymous namespaces. Probably it is simplest to declare it at global scope, like TempDir, which is also used unqualified.

I could instead keep the local copies and only give them the same name, but that leaves the duplication in place. I could also lean on a gtest or filesystem facility, but nothing like that reads raw bytes. Binary mode is the whole point here, because the expectations check for bytes such as \xE0, a leading \xEF\xBB\xBF mark and \r\n pairs. A text-mode read on another platform would quietly break them. So the shared helper keeps exactly the binary rdbuf approach the copies already use.

Edge cases stay the same as before. If a file is missing, the old code returned an empty string instead of failing loudly, and the shared version should behave the same way so that no expectation changes meaning. The read-only-folder tests read the file before and after a chmod or permissions call. Reading a file in a 0555 folder still works, so nothing changes there. Empty files and files with embedded NUL bytes come through correctly because the copy goes through the stream buffer and not line by line.

Besides deleting each local helper and renaming its calls, every file needs the new include. I will leave the <fstream> and <sstream> includes alone for now. writeBytes in the data file test and write in the batch test still use std::ofstream, and whether <sstream> is needed anywhere else in each file still needs a look before I trim it. In the text file test I'll also realign the trailing comments on the isValidUtf8 lines, since I'm touching the file anyway.

No new test is needed, because the existing ones already fix the behaviour that matters. One checks that the ordinary subject line matches kOrdinaryLine byte for byte. Others check the CP1252 and UTF-8 prefixes of the data and export files, that the report equals toCp1252(ComposeReport(state)), and that older content survives a failed write. If they all pass through the shared helper unchanged, the refactor has kept its meaning.